The About box does not respond to the keyboard. Pressing Enter does not press OK, and pressing Escape does not close the dialog through the same path as clicking OK. Both keys should dismiss it exactly as OK does, so keyboard users are not stuck.

Right now FrmAboutx builds cmdOK as a bold QPushButton and connects its clicked signal to cmdOK_Click, which calls Unload(). Nothing marks the button as the default, so Enter has nothing to trigger. Escape probably goes through the base dialog's reject path, which skips cmdOK_Click and Unload, so any teardown that Unload does may be bypassed. I'll call setDefault(true) on cmdOK so Enter activates it.

I'll also override reject() to forward to cmdOK_Click. That way Escape, and likely the window close button if it routes through reject, all end in the same Unload. I prefer this to a separate key handler because it reuses the existing click path.

I still need to check that platform::Form derives from QDialog, that reject is virtual there, and that the header declares the override. Tests should confirm that Enter and Escape each call Unload exactly once.